The message pages of the viewer show nothing for GLONASS. Differential corrections in messages 31 and 34 arrive and are decoded, but there is no page to read them on. Message 22, which refines the reference station's coordinates, is not shown either. Other decoded messages appear on the "Other" page only as their raw characters.

I want a page for the GLONASS corrections. It should have a tab for type 31 and a tab for type 34, laid out like the type 1 table. The type 22 parameters should appear on the reference-station page. Where a type on the "Other" page can be decoded, its line should include the decoded content. Users with GLONASS-capable stations need to see this data.

Today MessagePages has one-table pages for types 1, 2 and 9. Types 18 to 21 each get a page that addMeasurementPage builds in a single block. That block creates the outer widget and the heading, adds a QTabWidget with its tabs at the south edge, and then loops four times to build a sub-widget with a header field and a ColumnTable. ShowMessagePage handles cases 1, 2, 3, 9 and 16 plus a few others. Types 31, 34 and 22 have no case of their own, so they fall through to the Other page and add only their raw characters.

For 31 and 34 I want a tabbed page of the same shape as 18 to 21, with two sub-pages instead of four. Copying that block a second time would duplicate it, so I'll split it. addSubTabbedPage will build the page and return its tab widget. addSubPage will build one sub-page and return a SatellitePage. addMeasurementPage then becomes a loop over addSubPage. A new Glonass entry goes into Page, placed before Other, so page_count still comes out as Raw + 1. A GlonassPage enum (Type31, Type34) indexes glonass_, and subTabs() returns glonassTabs_ for Glonass. The columns are those of type 1, except that the IOD's slot holds the change flag and a time-of-day column is added. Satellites are labelled "R" as on the pages for 18 to 21, and no problem marks are shown. noteRows and paint get Glonass cases that go through both stores, data_31 and data_34. Each one is skipped while its time is still -1.

Type 22 belongs with type 3, so case 22 marks Type3 dirty. showStation then has a new problem: once a 22 has arrived, the page is repainted even when no type 3 has ever come, and it would print meaningless zero coordinates. I'll add a stationSeen_ flag. Case 3 sets it and ResetPages clears it. The type 3 lines and the header are written only when the flag is set. The 22 block follows those lines, after a blank separator when there are any, and only when data_22.valid is true. A frame with a failed word must change nothing. Within the 22 block, the optional antenna height and the L2 offsets appear only when their flags are present. The GPS/GLONASS tag appears only when word 4 exists.

For the Other page, the line for a type that more_type_line can decode gets the decoded text appended after the raw characters. That only holds while decoder_.header.msg_type still equals the stored type. If the decoder has moved on to another frame, the decoded text would belong to the wrong message. I should check that more_type_line returns an empty string for types it cannot decode, because in that case the line must stay unchanged.

The header also needs changes. I'll add the two builder declarations, showGlonass, glonassPage() for tests that want an up-to-date sub-page, and the new members. The page tab order shifts because Glonass now sits before Other. Anything that selects a page by its tab index rather than by the Page enum probably needs a look.

The stream-pages test should send a 14 so that the time-of-day tag resolves, then a 31 with a coarse satellite and a fine one plus a change flag, then a 34, and a 22 carrying a GLONASS station with an antenna height. It should dump both GLONASS sub-pages and check the type 3 text with the 22 block appended. It should also check the tail of the Other lines, so that the decoded suffix is pinned. A separate check that a lone 22 without a 3 shows only the 22 block would cover the stationSeen_ gate.